In the main window's "Datei" menu, "Import..." and the entries under "Export" do nothing useful yet. The command line can now import a course list into a school and write the course list, the weekly plans (as a text file) and the Lanis or Schulmanager CSV files. The window should offer the same. Importing should ask for a Tamrel text file and show an "Importieren" window. Afterwards the school counts as open, keeping its name and file. Exporting should ask for a target path, remember the folder and show an "Exportieren" window. Tests must be able to run both without real dialogs.

The palette window already keeps replaceable file dialogs for opening and saving, through SetzeOeffnenDialog and SetzeSichernDialog, so tests can supply paths without a modal dialog. It has click handlers for printing and the plan print types. It has nothing for import or export, even though SchulMenues now enables "Datei/Import..." by the s.Import state and already enables "Datei/Export" alongside the other school-bound menus. The menu entries need handlers behind them, and those handlers need dialogs that tests can swap out in the same way.

I follow the existing pattern instead of opening QFileDialog directly. For import the ordinary TOeffnenDialog type is enough; it gets the remembered fImportPfad. Export is different, because the dialog depends on which export is chosen: kurse, wochenplan, lanis or schulmanager, to match the CLI. So I add a TExportPfadDialog that takes the export type and the starting folder and returns an optional path, with nothing meaning cancel. The export type is an enum class that probably belongs to the export unit. I only forward-declare it here so the header doesn't pull that unit in. I also split the import into ImportItemClick, which handles the dialog, and DateiImportieren(pfad), which returns a bool. Tests and other callers can then import a known file directly. DateiImportieren should return false when it does not import. ExportItemClick(art) takes the type so a single handler serves every submenu entry.

Edge cases: a cancelled dialog must change nothing, and neither the remembered folder nor the school state should move. After an import the school's name and file have to stay as they were. The menu wiring for the export submenu entries and the actual import phases live elsewhere and still need a look. Tests should pin down that the injected dialogs are what gets called and that the path returned by the export dialog is the one written. They should also check the open-school state after DateiImportieren.